In the multi-column AMG cycle, the restriction and prolongation products run as plain wide products. They take no account of the row groups (nodes) that share one sparsity structure. The wide kernels can now use those groups to go faster. The cycle should pass them through without changing any result.

Right now `cycle` smooths with `chebyshev_smooth`, which already gets `level.nodes`. It then restricts with `level_mul` on the restrictor and prolongs with `level_mul_add` on the prolongator. Neither of those calls passes a row grouping, so the wide products treat every row on its own. The product routines now accept a span of group starts. They check that the last start equals the matrix's row count, so each call needs groups that cover the output rows. The restrictor's output lives on the coarse level, so it takes `hierarchy.levels[l + 1].nodes.starts`. The prolongator writes into the fine `x`, so it takes `level.nodes.starts`. Mixing these up would hit that row-count panic.

An empty span keeps the old behaviour. The tests compare the grouped and ungrouped paths for both transfer operators and the level-0 matrix, and check that each column matches the single-column result. The solver's own products get level 0's groups in the same way.